The text field's view misbehaves in three ways. While the view is out of date, almost any event can start a full rebuild of the view, even one that does not touch the text. Mouse clicks, drags and context menus on the text area can act on stale text. A rebuild can also start in the middle of a change to the view. When a typed character joins a stray byte already in the text into one character, the view keeps showing the old reading. Rebuilding a large text briefly holds two copies. The view should match the bytes whenever the user acts on it.

Today `TextFieldView::event` calls `field_->syncView()` for every event the widget receives. While `view_stale_` is set, that means a paint, a timer tick, a hover or a resize can each trigger a full `setPlainText` rebuild. That defeats the posted sync `textChanged` arranges. Meanwhile the events that actually act on the text in a `QPlainTextEdit` are mouse presses, double clicks, drags, drops and context menus. Those go to the viewport and pass through `viewportEvent`, not the widget's `event`, so a click can place the cursor in text that no longer matches the model. I want one predicate naming the event types that read or change the text: key presses, shortcut overrides, input method, mouse press and double click, drag enter, drop, context menu and focus in. I will call `syncView` from both `event` and `viewportEvent` only for those types. Everything else waits for the posted sync.

There is also reentrancy. `syncView` sets `view_->syncing` while it rewrites the document, and `viewEdited` runs while Qt is mid-change. Either can deliver nested events, and a nested rebuild would replace the document under the code that is changing it. So `syncView` should return at once when `view_->syncing` is set or a user edit is in progress. A queued `QTimer::singleShot` sync catches up later. To know when an edit is in progress, I will split `viewEdited`. It sets `editing_`, lets a new `applyEdit` update the model and report whether anything changed, clears the flag, and only then runs `execProcedure(WSEV_VALUE_CH)`. User procedures then see a field that is no longer mid-edit, and any sync they cause is not suppressed.

The subtle case is Shift_JIS. A line may hold a byte that formed no character, for example a stray lead byte from a file. When the user types next to it, the encoded bytes can join with it, so the bytes now read differently from what the view shows. After `model_->splice`, I will decode each line from `lineOf(from)` to `lineOf(from + encoded.size())`. Any line whose decoded text differs from its block in the document is added to `redraw_lines_`, and a sync is posted. I cannot redraw during the edit because the document is still changing, which is why the redraw is deferred. In `syncView`, if the view is not stale but lines are pending, `redrawLines` replaces just those blocks under `syncing`, skipping any line past `lineCount()` in case text shrank meanwhile. A full rebuild clears the list, since it redraws everything anyway.

For the full rebuild I will call `doc->clear()` before `setPlainText`. That way a large old document is released before the new string is laid out, rather than both living at once.

`addString` has a dead outer condition: `wasSynced || !append_only_` wraps an inner `if (wasSynced)` that does all the work. I will reduce it to the single check on `!view_stale_`, with the same behaviour. The header needs `<vector>`, the new members `editing_` and `redraw_lines_`, and declarations for `redrawLines` and `applyEdit`.

Tests should pin down several things. After Open and one round of `processEvents`, `toPlainText` equals the decoded model bytes. A click on the viewport after `addString` lands in current text. Non-input events do not trigger a rebuild. Typing a character beside a lone lead byte leaves the view showing the joined reading once the posted sync runs. `WSEV_VALUE_CH` fires once per real edit and never for formatting-only changes.